A session's browsing position is the only state that steps start from. Two tabs of one session pull each other around: stepping back in one tab moves the other. A link cannot point at one moment either. Each request should be able to name the picture it shows, with an `at` value that is either a timestamp or a live marker, and step from there. The session should still follow the last step. The picture reply should report the status as well as the position, and a HEAD request should take the same step. Sites also need a `timeline.json` calendar built from the snapshot index.

Today every navigation command (prevsnap, nextsnap, prevday, search, the mode switches) starts from the session's stored position. Two tabs that share the session cookie therefore share one cursor. The test `Browser` matches that world: it holds one `httplib::Client` and the cookie, offers only `get`, and returns status, content type and body. It cannot read reply headers, send a HEAD request, or act as a second tab, and I need all three to pin the new behaviour down.

I extend `Reply` with the full header map and a small `header(name)` lookup that returns an empty string when the header is absent. `Browser` gains `head()` next to `get()`. Both share the cookie-building and reply-reading code, so the cookie update from `Set-Cookie` lives in one place. For tabs I add `tab()`, which copies the cookie into a new client on the same port. `httplib::Client` cannot be copied, so the copy constructor has to build a fresh client from the stored port, which means keeping `port_`. I make that copy constructor private so the only way to get a sibling is `tab()`. I default the move so `admitted()` can still hand a `Browser` back by value. A cookie jar shared by reference would also work, but a value copy is simpler, and it is enough because the session does not change its cookie after admission.

The main test is a table of site.html queries with an `at` value. For each row it checks the current position, the status and the picture name. It then checks through `/request.html` that the session's status follows the step. The rows must cover these cases:
- Repeating a step from the same `at` gives the same answer, even though the session has moved.
- A moment whose file is gone still counts as that moment.
- Values that name no moment keep the session's place and report "Error when searching": garbage text, month 13, hour 25, markup and an empty value.
- Both live markers, `now` and `thu`, resolve to the live picture of the session's current mode.
- Leaving `at` out falls back to the old session-driven behaviour.

A second test runs two tabs that each step from their own last position. It reads `X-Snapshot-Position` to show that each tab's steps stay independent.

The snap.jpg reply now carries `X-Snapshot-Status` next to the position. Over this fixture the status reads "History" or "Last snapshot". In the separate caching test, which has no language loaded, it stays as the raw key. When a step skips a missing file it should land on the next existing picture and report that time. A HEAD request takes the step without a body, and the session then follows it. A GET at a moment whose picture is gone returns 200 with an empty body but still carries the position and status. That way a client can keep its place without a picture.

`timeline.json` comes from the snapshot index rather than a walk of the folder. The test writes files across several days, a file for another site, and a stray name with no timestamp; the stray name must not count. The expected output checks several things:
- The day is the one containing `at`.
- The list of days appears only when `days=1` is asked for.
- Hour counts run 24 wide.
- The neighbours around the picture include the picture itself and are flagged for whether a thumbnail exists.
- At `now`, the reply shows today's hours and ends with the newest pictures.
- The content type is `application/json` and `Cache-Control` is `no-store`.
- A bad `at` or no `at` falls back to the session's position.
- A second site reports its own days and pictures, still anchored on the session's day.

Other parts probably have to move with this. The site page and the snap route need to parse and validate `at` and set the new header. The route table needs the timeline endpoint, and the index needs a per-site query. Those pieces still need a look.